The periods window shows a day's periods and can write a calendar file, but there is no way to put a day or a month on paper or into a PDF. Users want to print the day shown, or the month around it, and to save either as a PDF. The printed pages have to read well in every language the application ships, on both A4 and Letter paper. No text may spill out of its box, even for a place with a very long name, shrinking to a smaller size where needed.

The periods window has Previous Day, Next Day, Today and Close, and nothing that reaches a printer. I am adding Print and Save as PDF buttons, with the platform Print shortcut tied to the first. Both need to ask the user something: what to print, which file to save to, and a preview. So that tests and benchmarks never open a real dialog, those questions go through an injected PrintDialogs service, passed in beside the clock and the calendar dialogs. The application itself gets QtPrintDialogs. Every place that builds Windows, the language test among them, now has to hand in a print-dialogs object, and the test passes ScriptedPrintDialogs. The accelerator on Previous Day moves to "v" because Print takes "&P".

The verdict colours now live in the window file. The printed pages need the same colours, so I move them somewhere both can use, probably print/pages.h. Otherwise the screen and the paper would drift apart.

The worry this file covers is fitting. Its existing test, InputAndResultWindowsFit, checks that labels fit their widgets in each language. Paper is harder because the page size is fixed. On a widget I can let the layout grow, but on a page the text has to fit its box. That means I try smaller sizes down to a floor. If it still does not fit at the floor, I report that box. PaintPages therefore returns a list of PageOverflow records, each holding the page, the text, the size it needs and the room it has, and the test turns each record into a failure. Having the painter itself report what did not fit is better than measuring a PDF after the fact, since the painter knows the boxes it laid out.

The new test, PrintedPagesFit, runs once per language through the existing parameter. It fills the form with 5 March 2024 (form.month = 2, so months probably count from zero), a time of 9:05, coordinates, and a −5:30 zone. The city is Llanfairpwllgwyngyllgogerychwyrndrobwllllantysiliogogogoch Gorsaf, with long state and country names as well, so the place line is longer than a line on any paper. For both PrintRange::Day and PrintRange::Month, it builds the job with MakePrintJob and paints it with the translated WindowWords. For both A4 and Letter, it takes the layout from PageLayoutFor(range) with the paper size swapped in. It then paints into a QPdfWriter over an in-memory QBuffer, so no file is left behind.

The edge cases are the shorter Letter height against the narrower A4, and the month view of March 2024, which covers six weeks. Failure messages name the language, the page, the range, the paper key, the text and both sizes, so a translator can see which word is too long. The benchmark gains a Save as PDF measurement for a day and a month, and the windows fixture now takes scripted print dialogs.